The command-line tool has three gaps. It cannot run quietly: status texts, progress, warnings and closing summaries always print, which clutters scripts that only care about errors. It has no way to report its version. A usage error gives no pointer to the help for the command the user typed. Path arguments should also name the same file on every system.

Right now Arguments carries a verbose flag, but no quiet or version flag. PortOptions takes that bool alone, so CliPort has no way to go silent. UsageError takes just a message, so it cannot name the command the user was running. Parse reads raw argc/argv, and the commands build paths with fs::path straight from the positional text. On a system where the narrow encoding is not UTF-8, that text probably ends up naming the wrong file. I'm adding quiet and version to Arguments. PortOptions will take the whole Arguments so that later options don't each mean another signature change. CliPort returns early in SetStatus, Advance and Warn when quiet. SetStatus still writes the status log first, because someone who asks for a log wants it regardless.

Parse will take a vector of UTF-8 strings with the program name dropped. After a fault it keeps reading, so the command is still known when UsageError adds its hint. PathArg turns UTF-8 text into a path in one place. Every caller of UsageError, PortOptions and fs::path(positional) has to follow along. The summaries from compile, merge and import-airlines are skipped when quiet, but errors still print. Tests should pin down that quiet still writes the log, that a late bad option still names the command, and that a non-ASCII path round-trips.